A real-time connection's limits only cover part of the traffic. Pings and pongs slip past the per-connection message rate, and bytes written in answer to a client's pings do not count towards the unsent-data cap. Both limits should cover everything on the connection, so a client cannot flood it with control frames or pile up unread pongs.

Today the policy comments describe `maxUnsentBytes` as the bytes a client has not taken and `webSocketMessages` as messages on a connection. The channel that enforces them is built from a bare `maxMessage` and `closeGrace`. It has no rate of its own, so control frames are probably left out of the message limit, and its own writes such as pongs probably are not checked against the unsent cap. I want the channel to own both limits for every frame, whoever asked for it. It takes the whole `Policy` and a `Clock`. It keeps one `RateLimit` that messages and control frames share, and it checks the unsent cap on every frame it writes.

The comments in this file only need to say that. The unsent cap counts answers, pongs and anything written to the connection. The message rate covers messages, pings and pongs together.

Some cases need care. The unsent check must not set off a second close once one has started. `sendText` may now start the close itself. Tests should show that a ping flood gets a 1008 "too many messages" close. They should also show that pongs the client never reads end in a 1008 "too much unsent data" close.